Saving the tape and saving a function set each write files their own way. The tape uses Qt's save-file machinery, and the function-set save uses hand-written POSIX calls. The two can drift apart in how they replace the old file and in what they report when a save fails. Both saves should replace the file whole or not at all, under one shared rule, and the tape should still show the failure reason to the user.

Today TfrmTape::SaveClick opens a QSaveFile, writes each TapeLine's Text() plus a newline, and commits. On any failure it shows kSaveFailedText followed by file.errorString(). The function-set code has its own temporary-file, fsync and rename routine, and it keeps permissions. I am moving that routine behind a shared SaveTextFile(path, text) in files/text_file.h. It returns an optional reason string, empty on success. SaveFunctionSet becomes a negation of it. The tape should use the same call rather than keep QSaveFile, so that both saves replace the file the same way.

The tape now builds the whole text in memory first. That costs little, since tape lines are short. The path is a QString, so I convert it with QFile::encodeName, which gives the local 8-bit file-system bytes that the POSIX calls expect; toStdString() alone would assume UTF-8. The message stays as kSaveFailedText plus the reason, but the reason text now comes from the shared helper. A test should save a tape, check that the file holds each line ending in "\n", and check that a save into an unwritable folder shows an error and leaves any existing file unchanged.